Saving the blockchain to a file currently builds the whole serialized text of the chain as one string in memory before anything is written. For a long chain that is a large temporary allocation on every save, and it keeps growing with the chain. Saving should use memory that stays roughly constant no matter how long the chain is. The file format must stay byte-for-byte the same, so existing files still load. The save must stay atomic: a failed save must never leave a half-written chain file in place of the old one.

Right now `zapiszLancuchDoPliku` calls `lancuchNaTekst`, takes `mutexPlikuLancucha` and passes the finished string to `zapiszPlikAtomowo` with mode 0644. `lancuchNaTekst` makes two passes over `pobierzBloki()`. The first adds up the exact length of every record: the block marker, the hashes, the numeric fields measured with `dlugoscLiczby`, and the per-transaction fields plus newlines. The second appends the lines with `dopiszLinie` into a string reserved to that size. That is one allocation, but it is as big as the whole file, so peak memory during a save grows with the chain.

To stream instead, I first need one place that knows how a single block is written. I'll pull the per-block size calculation and the per-block append into two small helpers in the anonymous namespace, `dlugoscRekordu` and `dopiszRekord`. `lancuchNaTekst` keeps its exact-reserve behaviour by summing `dlugoscRekordu` and then calling `dopiszRekord` for each block. The save path reuses `dopiszRekord`. Because both paths share the same record writer, the file and the text representation cannot drift apart.

For the save itself, I append blocks into a reusable buffer reserved at about two megabytes and flush it whenever it reaches one megabyte (`>=` the chunk size). I prefer that to writing each block separately, which would mean many tiny writes, and to keeping `lancuchNaTekst` and writing its result, which is exactly the allocation I want to avoid. `zapiszPlikAtomowo` takes the whole content in one call, so it cannot be used piecewise. I need an incremental atomic writer, `ZapisAtomowy`, constructed with the path and mode, with `dopisz` for data and `zatwierdz` to publish. If it doesn't already exist next to `zapiszPlikAtomowo`, it has to be added there with the same temp-file-and-replace behaviour and the same permissions. I still need to check what its destructor does when `zatwierdz` is never called. An early `return false` after a failed `dopisz` depends on the temporary file being discarded and the old chain file being left untouched.

A few edge cases matter. With an empty chain, the loop never flushes, and the final `dopisz` gets a zero-length buffer. That call must succeed and must not treat zero bytes as an error, so that `zatwierdz` still produces an empty file as before. A single block larger than two megabytes simply grows the buffer past its reservation and is flushed right after, which is fine. The final call uses `&&`, so a failed last write skips the commit.

Taking the lock before serializing means `mutexPlikuLancucha` is now held for the whole serialization as well as the I/O. I'm fine with that: the mutex guards the file, and the work done under it is still bounded by the same amount of data. I still need a look at whether any caller of this lock is latency-sensitive.

Tests should pin down that the saved file is byte-identical to `lancuchNaTekst` output for three cases: an empty chain, a small chain, and a chain whose text is well over a megabyte, so that several flushes happen. A round trip through `wczytajLancuchZPliku` should reproduce the same blocks. A simulated write failure partway through should leave any previous file unchanged, with no partial file at the target path.